Fetching a large error log costs far more memory than the compressed log itself. The compressed bytes are copied each time their buffer grows, and copied again into the reply body, so several copies can exist at once. The compressed result should be held only once at any time, while the compressed stream and the reply contents stay exactly as they are now.

Today `CompressZlib9` deflates into one `std::string`. It starts at `size / 8 + 4096` (capped at `maxOut + 1`) and doubles with `resize`, and every resize can move everything already written. `GetErrorLog` then passes the finished string to `SendCommonCmdReply`, which builds the body through `CommonCmdReplyBody(request, data, length)`. So the result exists twice, plus whatever the last growth left behind. Reserving `maxOut` up front would avoid the copies but waste memory on small logs. Instead I keep a list of blocks: 64 KiB at first, doubling up to 4 MiB, so nothing already written ever moves. The TooLarge check runs whenever a new block is needed, and again after `deflateEnd`. On failure `out` is reset to empty.

For the reply, I build the frame around an empty result and keep its first 35 bytes. Then I write the `u32` length and append each block, freeing each one as it is copied. I need to check that this offset and whatever follows the result match the wire layout. An empty result still goes through `SendCommonCmdReply`. Because the new `CommonCmdReplyBody` overload shares its name with the wire one, calls to the wire version need the `statuswire::` qualifier. Sending is split into a `SendReply` helper, and `ReadErrorLog` returns the block list. The test should check that the output spans more than one block, that joining the blocks equals `compress2` at level 9, and that one byte under that size gives TooLarge with `Size` 0 and no blocks.